Every block in the exercise setup (option blocks, rhythm setups, the melody setup, and the whole setup that contains them) has its byte layout written twice, once for encoding and once for decoding. Nothing guarantees that the two copies agree. An offset that is changed in one and not the other silently corrupts saved levels. I want each layout stated once, with reading and writing both driven by it. The on-disk format stays exactly the same, and so do the public encode and decode functions and how they behave on short input. That includes keeping the root-movement sanitising on read.

Today each codec in this file comes as a pair. EncodeOptionBlock builds a ByteWriter and writes ItemFlags at 0, PlayStyles at 60, the single-byte options from 63 to 72, Unused73, then HighestNote and LowestNote at 80 and 81. DecodeOptionBlock repeats every one of those offsets by hand through a ByteReader and a local ReadArray helper. RhythmSetup and MelodySetup have the same duplication. EncodeExerciseSetup and DecodeExerciseSetup then list all ten sub-blocks twice, each with its offset constant, plus the header copy and the Pad byte at kSetupPadOffset. Every offset exists in two places, and nothing ties those places together.

My plan is to write each layout as one function template over an IO type. It calls io.U8, io.I16 and io.Bytes with an offset and a field reference. A FieldReader fills the field, and a FieldWriter stores it. The note-record header is moving to the same pattern, with NoteRecFields, kNoteRecFields and Nested. So this file should use that vocabulary instead of inventing a second one. Sub-blocks inside the exercise setup go through Nested(io, offset, size, field, fields), which restricts the sub-layout to its own window. Once that exists, ExerciseSetupFields is a single list of the header, the Nested calls and the Pad byte, and both EncodeExerciseSetup and DecodeExerciseSetup run it over the full image. The remaining work is the public wrappers. They become thin calls into a DecodeBlock and an EncodeBlock that keep the existing Fits check. A short input still gives a default block (and a logged check), and a short output is left untouched.

I considered one alternative: keep the pairs and add a round-trip test to catch drift. That catches mismatches after the fact, but the duplication stays. A table of offset and member-pointer entries would also work. The templated visitor handles arrays, signed fields and nesting more naturally, and it matches the direction the note record is already taking. The layouts are templates over the block type as well as the IO type, so the writer can take a const block while the reader takes a mutable one. I wrap each layout in a generic lambda so it can be passed to Nested and to the helpers as a value.

The one asymmetry is SanitizedRootMovement. It applies only when reading, because an out-of-range value would index the key table out of range in the exercises. I keep it inside the layout under if constexpr on IO::kReading, placed right after the RootMovement field, so writing is unchanged. Because it lives in the layout, it also runs when an option block is decoded as part of the whole exercise setup, which matches the old behaviour through DecodeOptionBlock. The header used to be copied with std::copy over kSetupHeaderSize bytes. It now goes through io.Bytes at offset 0, so its size comes from the array. I should confirm that the array length equals kSetupHeaderSize.

Callers elsewhere change as well. The old-level converters now copy whole tails of the old blocks into place. Then they decode and fix AnswerInput and TonicReference on the decoded struct, where before they patched individual bytes. They need static_asserts that the old and new tail sizes line up. The note-record test moves from ReadNoteRec and WriteNoteRec to Nested with FieldReader and FieldWriter.

Tests should pin three things. First, byte-exact round trips for random images of each block and of the full setup, since encode has no zero-fill of its own and every byte has to belong to some field. Second, that an out-of-range RootMovement is sanitised on decode, both on its own and inside an exercise setup. Third, that short inputs still yield default blocks or nullopt, and that a record which does not fit writes nothing.